A window that starts listening to a service watch after the watch's thread has already made its first report never learns the service state. With a safety re-read only once a minute and no state change, it can show nothing for a long time. A late listener should get the current state straight away.

Today CShared::Report takes the deliver lock and, if an owner exists, sends a ServiceStateCheckEvent to whoever is registered at that moment. Nothing keeps the state. The watch's thread can report before the window adds itself, since the window makes the watch first. That listener then waits for the next change or the next safety read. I keep the last reported state in CShared under the deliver lock, starting from kNothingYet. I override AddListener so a listener for kServiceStateCheckEvent gets that state at once.

The race needs care. If I register and replay outside the lock, a report made between the two can reach the listener twice, or be missed. So AddListener takes m_shared->deliver, calls CNotifierBase::AddListener, and replays only if that call succeeds, the type matches, and a state exists. I must check that CNotifierBase::AddListener is virtual and does not take deliver itself. Calling OnEvent under the lock matches how Report delivers. The header comment needs updating. A test should add one listener, wait for kRunning, add a second with a one-minute safety read, and expect kRunning within about a second.